The main window has no way to reach the help commands or the language settings. Other parts of the application that need them cannot get at them. The window should own both and expose them, in the same way it already exposes its actions and tree commands.

The main window header already keeps several collaborators as raw pointers: m_treeCommands and m_editorCommands, both initialised to nullptr. PageEditors is the exception and is held in a unique_ptr. Inline accessors such as actions() and treeCommands() expose them, and the classes are forward-declared so the header stays light. Help handling and language setup have no slot in this structure. I plan to add them the same way. I'll forward-declare HelpCommands and LanguageSetup, add m_help and m_language members defaulting to nullptr, and add const getters helpCommands() and languageSetup().

I'm using raw pointers rather than unique_ptr to match TreeCommands and EditorCommands. Those are probably QObjects parented to the window, though I still need to check that. The constructor in the implementation file still has to create both objects and wire their actions and menu items. The classes themselves need to exist in their own files. Until construction runs, the getters return null, so callers must not use them earlier. A test should check that both getters are non-null after the window is built.